Decoding one audio packet into the mode's audio callback sits in the seeking code. That module is meant to run only on the main thread with no worker running, yet the audio worker calls it too. I want this routine to live with the general decoding helpers so the seek module's threading contract is true.

Right now decode_audio_packet is declared in the seek header and defined next to sync_video_to and skip_audio_packet. It runs decode_whole_packet on audio_decoder, passes audio_callbacks.on_audio_frame as the deliver callback, and logs the error code and bytes_left on failure. Because the audio worker also calls it, the header has to carve out an exception ("also on the audio worker") to its main-thread-only rule. The function has nothing to do with seeking. It is a thin wrapper over decode_whole_packet.

I'll move it unchanged into the decoding helpers, beside decode_whole_packet. That file then needs libavutil/log.h and host/host_state.h for audio_decoder and audio_callbacks. The new declaration should say it runs on the main thread or the audio worker, never both at once. The seek header's comment can then go back to the plain main-thread rule. Callers that reached it through the seek header probably need to include the decoding header instead, which I still have to check. Behaviour stays the same, including the log text. A test only needs to confirm every frame still reaches on_audio_frame and failures are still logged.